When the installer downloads the Quelda Manager demo database, it writes straight over the user's existing Quelda.mdb. If the download breaks off, is cancelled, or the disk fills up, the user ends up with a truncated file where their own database was, and the download is still reported as fine. The user's database should stay untouched until a complete demo database has arrived. Only then should it take the database's place, with the old one kept as a backup. An incomplete download should be thrown away and leave nothing behind.

Today DownloadToFile creates the file at InstallPath(job.relativePath) itself, reads the body through ReadBody and returns the path. ReadBody returns nothing and ignores whether fwrite wrote every byte. A cancelled read, a broken connection or a full disk all look the same to the caller as a finished download. For the demo database that path is Quelda.mdb, so CreateDownloadFile truncates the user's file before a single byte arrives.

My plan is to let a job carry a part suffix. When it is set, the body goes to the path with the suffix appended, and the caller decides what to do with it. CreateDownloadFile gets both names, so a failure to create the file is still reported under the real path, which is the name the user knows. DownloadToFile then returns the name it actually wrote, and it fills an optional whole flag. To do that, ReadBody has to return the bytes received. It has to stop at a short fwrite, because nothing after a failed write can land either. Before the flag is set, the data has to be flushed, since a buffered write can still fail on flush. Whole is true only when the flush succeeds and received equals total. The flag is cleared at the start, so early failures leave it false. I keep the parameter defaulted so other callers are unaffected.

A whole flag is better than a boolean return, because the existing contract is "empty after a failure report", and a body that breaks off is deliberately no failure. The demo-database caller then deletes the part, or hands it to a replace step that backs up the old database first.

Edge cases. The first is a total of zero from QueryContentLength, which the code before the file is created presumably handles; that still needs a look. The second is a cancel before reading starts, where received stays 0. The third is an empty path, where I skip the suffix so the existing empty-path report stands. Tests should cover a cut-off body, a cancel and a full disk, each leaving whole false and the original file unchanged. A complete body should give whole true and the suffixed name back.